Saving a project from the command line onto a special path has no tests that hold its behaviour. When `resave` or `new` writes to a symlink, a FIFO, a character device or `/dev/stdout`, the destination should stay what it is. A link should stay a link and its target should get the project. A FIFO should get all the bytes, more than its buffer holds, while it is being read. A full device should fail with exit 1, report the system's reason and still be a device. Separately, the conflict-check tests build bad projects by poking raw byte offsets, which breaks easily.

Today the check tests build a failing project by taking the bytes of a new project file and setting one byte at layout::project::kConflictFlags + 1 and one at kTemplates + 1. That makes direction 1 conflict with 2 and template 1 open direction 2. The tram test repeats the same poke on a copy of store->ProjectFileBytes(), and it writes files through a local writeBytes lambda. The transfer CLI test has its own copy of the same seek-and-write trick. These are three places that know file offsets, when only the model should know them. I want one shared helper, MakeTemplatesConflict in the test support, that works on a ProjectBlock. Next to it goes a fixture method write(name, store) that writes the project file bytes of the store's rings. It should cast the size to qsizetype, not int.

Moving the corruption into the store has one consequence I must handle. Before, the poke only touched a byte copy, so the later "fixed.virm" written from the store never carried the conflict. Now the conflict goes into store->slot(0).project itself. So I copy ring 1 into a ProjectBlock before corrupting it and put it back before the fixed write. Without that step, the final check would still see a template conflict and would not exit 0.

The new coverage is about destinations that are not regular files. A save that writes a temporary file and renames it would replace a symlink with a plain file. It would also fail on a FIFO or a device, or turn them into plain files. The test should pin down the outcome. For the link, `resave` onto link.virm leaves QFileInfo::isSymLink true, and target.virm holds exactly the bytes of the project made by `new`.

The FIFO case needs care. RunCli waits for the child to finish, but a writer to a FIFO blocks until someone reads. So I start the CLI with QProcess at CONFIGVIRM_CLI_PATH and drain a FifoReader from the support code until the process stops. I poll with waitForFinished(1) inside the drain callback. The project should be larger than the pipe buffer, so a writer that gave up early would show up as a short read. Afterwards the pipe must still be a FIFO, and the exit code must be 0, with stderr in the message. I need to check that QProcess is reachable from the includes already present. Otherwise I add it.

For the full device, MakeFullDevice may return empty when the process cannot create device nodes. Then I GTEST_SKIP, but only after the link and FIFO checks, so those still run. When the device exists, `new` onto it should exit 1, stderr should contain strerror(ENOSPC), and IsCharacterDevice should still hold. This needs cerrno, cstring and QFileInfo. The diagram test elsewhere uses the same support helpers, which keeps them in one place.

Last, `resave` to /dev/stdout. Under RunCli the standard output is a pipe, so anything that tries to replace the path with a file would fail. I expect exit 0 and out.outBytes equal to the saved file. The comparison is on raw bytes, so RunCli probably needs to expose those as outBytes.